When the house compiler builds a set file, it writes any character the file's code page (Windows-1252) cannot hold as "?". This quietly changes the script. Such text should be refused instead, with an error that names the place, the character and the code page.

Right now `setText` checks each script line against `JsonPlace`. It refuses text longer than `kSetTextFieldSize` and text that starts or ends with a space. It accepts any character. The writer then converts the text, and whatever does not fit the code page turns into "?". For example, a Greek omega in a `showdialogstring` line ends up as a different command string, and nothing warns the author. The set file's texts are Windows-1252, and the writer now maps through that code page, so a validator that mirrors the same mapping lets me catch the loss at compile time.

I'm adding a third `place.fail` that uses `FirstCharNotInWindows1252`. The message names the first bad character as U+ followed by four upper-case hex digits, and it says "Windows-1252". I'm not rejecting everything above 0xFF. Characters like the euro sign or curly quotes do have bytes in the code page, so they should be accepted. A test should feed a line with U+03A9 and expect the failure to mention the shot, "click[0]", "U+03A9" and "Windows-1252".